A CSV import in the backup window runs on the UI thread and freezes the window until the whole table is replaced. It should run in the background and report its progress in the status line. While one import is running, the "Importer" buttons cannot start another.

Right now draw_group wires "Importer" straight to group.import_table, and the import action reads the file inside that click and replaces the table inside the click that answers its question, so a large file blocks drawing until it finishes. I am moving the import onto a job that reports through the status line, the way the EiBi download already does. That means the panel has to refuse a second import while one is in flight. I wrap only the Importer button in BeginDisabled(csv_import_running(app)) and EndDisabled. "Exporter" stays enabled, and so do the file fields.

Disabling the button is better than letting the action silently ignore a second click, because it shows the user why nothing happens. Both groups' Importer buttons check the same flag, so while a memories import runs the EiBi import is greyed out too. The EiBi download now also refuses to start during a CSV import. Shutdown has to stop the job. The window tests must call take_in each frame and wait for the import to settle, and a gated progress test should check that the buttons are disabled while the import is held mid-run.